The simulated master can send a station notices, version queries, disable lists, exit notices and password results over the TCP session. It cannot ask a station for a file, such as its log, its configuration or a file below its data path. We want a scheduled file request, given on the command line as upload@T=NAME[:MMDD] under --tcp-event. The station's answer should be checked and assembled, counted as complete, refused or failed in the expectation output, and optionally written to a directory given by --upload-dir. This lets end-to-end tests exercise the station's upload path.

Today TcpEvent knows Notice, VersionQuery, DisabledIds, ExitNotice and PasswordResult. The read loop hands every complete packet to handle with only its payload. TcpStats counts cuts, disorders, restarts and dropped connections, but nothing about files. I will add an Upload kind whose text holds the requested name and whose code holds the optional MMDD. When the event fires, the connection gets a fresh UploadAssembler and the request packet is queued.

File answers can span several packets, so I route the file-data and file-refusal types away from handle. They go to a new takeUpload, which gets the whole packet including the header, because the assembler checks that itself. Data arriving with no request pending is only logged. The assembler reports Waiting, Refused, Failed or done. The last three each bump their own counter (uploadsComplete, uploadsRefused, uploadsFailed), get logged, and the assembler is reset.

Writing a file uses the header declaration of uploadDir in TcpOptions, and it only happens when that is non-empty. I keep only the last path component of the name and fall back to "upload" for empty, "." or "..", so nothing lands outside the directory. Parsing splits NAME from MMDD at the last colon, bounds MMDD to 0–9999, and rejects an empty name. The help text, the option parser and the expectation lines need updating too. Tests should pin down parsing with and without MMDD and the rejection of an empty name. An end-to-end test should request #CfgFile, expect exactly one complete upload, and check that the written file equals the station's config.